The sync tests have two fake HTTP servers, the trickling server and the endless server, that each carry their own copy of the same loopback setup. Each one opens a socket on 127.0.0.1, picks a free port, runs an accept thread with one thread per connection, and tears everything down with a stop flag. The copies drift and make each test server harder to read. I want both servers to share one listener helper for the tests. Each server should keep only its own serving behaviour. Shutdown must still stop the dripping loops and join every thread cleanly.

Today TricklingServer does all the socket work in its constructor: socket, bind to loopback, listen, getsockname to learn the port, and then an accept thread that starts a new thread per connection to run serve(c). The destructor sets stop_, shuts down and closes the listening fd, joins the accept thread, and then joins every connection thread under mu_. The serve loops check stop_ so a trickle ends early on teardown. EndlessServer has almost the same code word for word. That duplication is the whole problem, so I am moving it into a shared LoopbackListener in the sync test helpers. It takes the per-connection callback, exposes base() for the URL, and exposes stopping() in place of the old flag.

The awkward part is lifetime. The explicit destructor worked because its body ran before any member was destroyed, so plan_ was still alive while connection threads finished. With a member object instead, I rely on declaration order. Members are destroyed in reverse order, so LoopbackListener must be the last member. Its destructor then runs first and joins every serve thread while plan_ is still valid. The same order helps at construction: the listener starts accepting only after plan_ is initialised, because serve calls plan_. I'll add a short comment so nobody moves the member up. This is also why I keep the listener as a member and not as a base class. A base would be built before plan_ and destroyed after it, which is exactly the wrong way round. EndlessServer gets the same treatment, with drip_, sent_ and syncs_ declared before the listener.

Inside serve, both dripping loops, the chunked one bounded by give_up and the piecewise one over t.body, switch from stop_ to listener_.stopping(), so early exit on teardown stays the same. Once the fields go, the now-unused atomic, mutex and vector members disappear. I still need to check which socket headers put() needs, and whether the helper does any better than the old code, which ignored bind and listen failures.

For testing, the existing trickle and endless-body tests should pass unchanged and finish promptly. That shows destruction still interrupts long drips and joins everything without hanging. A run under a thread sanitizer would be worth it to confirm that no serve thread touches plan_ or the counters after destruction starts.